The entity for the cw_jcjl1 table declares each column accessor with a hand-typed position number, from dwid at 1 up to yhje at 16, while lsh at 0 has its own accessor. Nothing ties these numbers to the table's real column order, so inserting, removing or reordering a column means renumbering by hand, and one slip quietly reads the wrong field. The column order should be stated once, with positions following from it, in the same way as the other entities that are being converted.

At present TCW_JCJL1 uses one CS_COLUMN line per column, each with a literal index. lsh is left out because it has a hand-written qint64 lsh() accessor. So the order of the table lives in two places: these literals, and probably the TableDef returned by Def(). Those two can drift apart, and the compiler will not notice.

I will follow the pattern being adopted for dbjl, xs_dd, zw_zwjl and ql_txzz. I declare the columns in table order as one X-macro list, with a mode, a C++ type, a name and a storage kind for each, and expand it with CS_ENTITY_COLUMNS. The position then comes from the place in the list, not from a literal. lsh has to stay in the list as the first entry, or every later column shifts down by one. I mark it Own so that no generated accessor clashes with the hand-written qint64 lsh(). Its listed type is double with kind Num, and that entry probably only describes how the column is stored, so the existing accessor keeps its own return type. Every other column is plain Rw, because this entity has no custom setters or load-only fields. I still need to check whether Def() in the source file should build its column definitions from the same list, so that the order truly lives in one place.

A test should pin down that each accessor, dwid through yhje, still reads the same position it read before, 1 through 16. It should also check that lsh() still returns the value at position 0. If Def() is derived from the list, the test should compare its column names and count against the table.